The weir calculator has several mistakes. A submerged V-notch uses the wrong exponent in its submergence factor. The flow is reduced as if the head were raised to 3/2, but a V-notch's flow goes as the head to the 5/2.

V-notch angles just below 180° slip past the angle check and produce a negative flowrate instead of "Weir Angle Too Large".

When a run-time error ends in "An unknown error has occurred", the previous result stays on screen as though it were current.

Pasted negative values should also be refused with the field's own message rather than reported as an unknown error.

Today the submerged case multiplies the free flow by (1 - (H2/H)^(3/2))^0.385 for every shape, and the test comment even defends 3/2 for the V-notch. Villemonte's relation uses the exponent of the head in the free-flow formula. That is 3/2 for the rectangle and the Cipolletti, but 5/2 for the V-notch. At H2/H = 0.5 the factor is 0.928 with 5/2 and 0.845 with 3/2. So the 90° case with heads 2 and 1 should read 13.703, not 12.485. I am changing only the V-notch branch. The rectangle and Cipolletti expectations, 78.034 and 22.811, stay the same, and the test comment will say why each exponent applies.

The angle problem comes from converting degrees with the literal 3.141593, which is slightly above pi. The present check probably only rejects angles of 180 or more. Just under 180, though, the computed half-angle crosses 90°, so its tangent turns negative, and so does the flow. I want one helper to compute tan(theta/2) with that same literal, and the angle check to reject any angle whose tangent is not positive, as well as 180 and above. I keep the literal instead of switching to a true pi, because changing it would move every V-notch result.

For the angle edge cases, 179.99999 on the free tab and 179.99998 on the submerged tab must both give "Weir Angle Too Large" with focus on txtWeirL. The check must still come before the incomplete-input test. An angle of 0, or an empty field, is not an angle problem, and the other checks keep handling it. I also want a case just inside the limit: 179.999 with a 0.5 head should still compute 29562.951. The half-angle there is about 89.9995°, whose tangent is 116074, so the check does not cut off valid notches too early. The function now called AngleTooLarge, which builds the message, gets renamed to free that name for the predicate.

The unknown-error path should clear the results, so that a stale flowrate is not left beside a warning. Each run-time error case will assert clearsResults. The window test will confirm that lblWeirQ is blank after a downstream head above the upstream head. The calculators that share this message, Manning and critical depth, assert the same, so the behaviour stays consistent.

Input reading also tightens. A pasted minus sign is now refused at Compute with "Please use a number greater than zero." and focus on the field, so the "-1" head no longer belongs among the run-time errors. The "1e39" case leaves that list as well, probably because such text is now refused as input too; I still need to check how the shared field validation treats it. The leading-number rule should apply only to a number still being typed, such as "." or "2E". So "2ft" is replaced by "2E", which still reads 2 and gives 92.305.

The tests need to pin down the 13.703 V-notch result and the exponent rationale. They also need the three angle cases on both sides of the tangent's turn, and the results clearing on unknown errors. The remaining unknown-error cases are H2/0, 0/0, a negative base raised to a fractional power, and 3e38 times 1e10; these must still produce the Warning with empty title.